When a parameter value is set by number and the plug-in shows "-0.0" just below zero and "0.0" at zero, asking for 0 can land on a position that reads "-0.0" instead of true zero, since both parse to zero. The search should treat "-0.0" as lying just below "0.0" and settle on the position that reads "0.0".

Today `bisect` narrows two neighbouring readings toward `target`. It uses the sign of `m.number - target` to decide which end a midpoint replaces, and at the end it keeps whichever end has the smaller `fabs` distance. A reading of "-0.0" parses to negative zero, and `-0.0 - 0.0` compares equal to zero. The sign test therefore sees neither side, and the midpoint always replaces `b`. The final comparison also ties, because it uses a strict `<`, so `b` wins whatever it reads. The search can end on the position just below zero, which is wrong for a plug-in that reserves "0.0" for the exact value.

I want one small helper that gives the offset from the target. It returns the plain difference in every case except one: the difference is zero, the number is zero, and the number's sign bit differs from the target's. In that case it returns a tiny value, `1e-300`, negative for a minus zero and positive otherwise. Both the direction test and the final pick should use this helper.

I prefer this to comparing display text or adding an epsilon. It only changes behaviour in that one exact case. When the target is itself minus zero and the reading is minus zero, the sign bits match, so the offset stays an exact zero.

A test should set zero on a parameter whose display switches from "-0.0" to "0.0", and check that the chosen position reads "0.0". It should also check that ordinary nonzero targets still bisect as they did.